When a batch of local files is pasted into the photo view, one bad file should not spoil the batch. A bad file is one that is not a picture, is cut off inside its header, or declares dimensions too large to handle. Each bad file should fail only its own item. The good files should still be saved as photos, and the progress overlay should still go away after the last item. The copy side needs the same guarantee. If a copied photo's file goes bad before the paste, only that photo should answer with no copy, and the other photos should answer normally.

A paste from the clipboard into the photo view runs as a paste job over every file. The job saves each picture into the library and hides the HUD when the last item finishes. The existing tests cover good pictures, non-images being skipped, and saving several at a time. No test covers a file that claims to be an image but cannot be decoded. I need to check what happens then. The decoder might fail outright on a truncated header. It might try to allocate a huge bitmap when the header declares an enormous size. It might throw or return nothing, and the job might never count that item as finished. If so, the overlay would stay up or the job would never be done, which is the worst outcome for the user.

I want the paste path to treat a failed decode as an ordinary failed item. The job should still advance its count, leave the library alone for that file, and move on. A stricter approach is to reject the whole paste when any file is bad. That punishes the good files, and the job already works per item, so failing per item fits its shape. The file that is too large should be caught from its header, before any pixel buffer exists. A PNG that only declares a huge size, roughly 16000 on a side, is enough to test that, without a real file of that size.

The source side has the same weakness in reverse. After photos are copied, another destination may ask the photo view for a cache copy or a folder copy. If the asset's file in the library is later overwritten with junk, that request has to answer "no file" for the cache copy and failure for the folder copy. It must not hang and must not write a broken target. The other photo's request has to answer normally. Workers finish in any order, so the test should not depend on the order of answers.

For the test I will write five files into Documents: a real JPEG, a text file with a .jpg name, a JPEG cut to 60 bytes, a PNG declaring a huge size, and a real PNG. I then paste them and settle. The assertions are that the job is done, the HUD is gone, and exactly the two good files became items. Every item must have an asset, and the library listing must match the item count. For the source side, I select the two starting photos, copy them, set a recording destination, corrupt the first asset's file, and request a cache copy of both records plus a folder paste of the record with ID "0". I expect three answers: exactly one cache answer ending in " -> none" and exactly one "NO", with no file at the target path.

The test needs a few helpers. These are a recording destination that keeps its answers as strings, a way to build a PNG that declares given dimensions, and helpers to write files and build local file objects. If they are not there already, they should be added to the test file itself.